When a finding points into a very long source line, its message copies that whole line, so both the printed diagnostics and the HTML page grow with the line's length. Long lines should be shown as a bounded excerpt around the flagged field, with the caret still under that field. Short lines should still be shown whole.

Today a messaggio keeps the whole source line in riga_sorgente, and both the text printer and the page place the caret using colonna. Once that line is cut to an excerpt around the field, colonna no longer indexes the stored text. So messaggio needs a separate caret column, colonna_segno, and the printer and sorgente_con_segno must read it. The field lookup still has to see the whole line, because an excerpt could hide the field's name. Meanwhile righe_sorgenti changes from returning std::string to std::string_view, to avoid copying lines, and contenuto_pagina::riga_sorgente becomes a function returning std::string_view.

This page test builds a messaggio by hand and fills colonna. Without colonna_segno the caret would not be drawn, because that value defaults to 0. So I set colonna_segno to 2 as well. The test's lambda currently returns `ostile` by value. Under the new signature, returning a local copy as a view would dangle. An explicit `-> std::string_view` return type makes the lambda yield a view of the captured string, which outlives the call.